The register benchmark builds 5,000 sites with 20 versions each and times searching, site history, recording a version, recognising a module and file size per version. It knows nothing about service visits, which the register now stores. So we cannot tell how the service calendar performs at the size of a busy company. The calendar is what `visit due` and the window's "Przeglądy…" read. The benchmark should fill every site with a realistic spread of visits and service intervals, then report the calendar's timing against a target. It should also work on a benchmark folder kept from before visits existed.

Today the benchmark builds the register once into a temporary folder, or into a folder given on the command line. It opens the register non-durably and records 20 versions for each of 5,000 sites. It then reopens the register as the program does and measures a set of operations with `Measure`, 60 runs each. `Print` reports the median and best run beside a target, and nothing is asserted. Visits are a new table now, and a site's revisions carry a service interval (`serviceMonths`). The service calendar is a new read path the benchmark never touches. That is the gap: the part most likely to grow with data has no figure.

The data has to make the calendar do real work. If every site had one interval and fresh visits, almost nothing would be due and the count would tell us little. I plan to give each site three visits: two periodic ones with a service call between them. Their dates are spread by `site % 700` days back plus 30-day steps, so they cover about the last two years. Intervals rotate among 12, 6 and 3 months by `site % 3`, and every fiftieth site gets 0 months, meaning no periodic service. That should leave a mix of overdue sites, due sites and ones not yet due. Each visit carries two item checks (supply and battery) and both voltages, so rows are closer to real ones than empty records. The interval is set through `EditSite` with only `serviceMonths`. Setting it that way also adds a revision per site, which is realistic.

The visit-filling should be its own routine, called at the end of `Build`. A register kept in a folder from an earlier run will have no visits, and rebuilding 100,000 versions just to add them would be wasteful. So before measuring, I open the register non-durably and check whether site 1 has any visits. If it has none, I add them. Checking one site is a heuristic. It assumes the folder was filled all at once, which holds for anything this benchmark produced. If `RecordVisit` fails, the error goes to stderr and the program exits with 1, matching how other failures already end it.

For the measurement, each run calls `ServiceCalendar(QDate::currentDate())`. It counts the entries whose `DueWithin(DefaultDueWithinDays)` is true, which is what `visit due` would list. A run counts as successful only if the calendar succeeds and is non-empty. The due count goes into the printed label so a reader can see the data was not degenerate. I set a 50 ms target. The calendar reads every site, not one, so it gets more room than the 10 ms lookups.

The header comment and the opening line of output should mention the visits, so the printed figures say what data they were taken on. The `std::array` literal needs `<array>` added to the includes.

Nothing is asserted in this program, so no test follows from it directly. The useful checks are elsewhere: tests that the calendar classifies overdue, due and no-interval sites correctly, and that an interval of 0 never appears as due. The benchmark just needs to show a non-zero due count on every run. It must also still work when pointed at an old folder without visits.